When a view connection takes in another connection's commit, `processChangeset` updates its map cache and its page cache with two near-identical blocks. Both read the keys the cache holds and then update, drop or keep each entry, with a full clear when `reset` is set. The two copies differ only in how a value is made, so a fix to one can easily miss the other. I want one shared definition of how a commit is applied to a cache. Behaviour for both caches must stay exactly as it is now.

Today `processChangeset` copies the incoming state and then runs the same routine twice. If the dirty set is non-empty, it snapshots the cache's keys through `enumerateKeysWithBlock`. For each key it looks the key up in the dirty set. A key the commit does not name is removed only when `reset` is true. A key whose dirty value is empty is removed. Otherwise the entry is overwritten. If the dirty set is empty and `reset` is true, it calls `removeAllObjects`. The map version stores the dirty value and the page version stores `page->copy()`. Apart from that, and the key types (`std::int64_t` rowids and `std::string` page keys), the blocks are identical.

I'll put this in a function template local to the file, in an anonymous namespace. It is generic over the cache type and the dirty container. It takes the reset flag and a transform that turns a dirty value into an optional value to cache, with nullopt meaning "remove". That one callback covers both the "value or drop" decision and the page copy, so nothing per-cache is left in the loop. I'd rather not add a virtual interface or a cache-side method. The caches are probably a generic container type used elsewhere, and a callable keeps the difference at the call site. The key type comes from `Dirty::key_type`. That assumes `dirtyMaps` and `dirtyPages` are standard associative containers, which I still need to check. I also need to confirm that `<optional>` and `<vector>` are included.

The edge cases have to keep today's semantics. The keys are snapshotted before any mutation, because the cache may not tolerate removal during enumeration. An empty dirty set with no reset does nothing at all. An empty dirty set with reset clears everything. A non-empty dirty set with reset drops only the keys the commit doesn't name. Dirty entries for keys the cache doesn't hold are ignored, not inserted. For pages, the stored object must still be a fresh copy and never the shared pointer from the changeset. For maps, a nullopt value must still evict. I'll move out of the returned optional when setting, which is harmless.

Tests should pin down each branch for both caches. An empty dirty set with and without reset. Reset with a partial dirty set, checking that unnamed entries go and named ones update. No reset, checking that unnamed entries survive. A removal marker evicting an entry. A dirty key absent from the cache not being added. And the page entry being a distinct copy, so later changes to the changeset's page don't leak into the cache.